Free functions and static helpers across the codebase use inconsistent casing. Some start with a capital letter, such as LogFilePath, EnsureDataFolder, DueLines, ParsedLines, StoredName, UnreadableMessage and ErrorTextColour, while most other functions use lowerCamelCase. This makes the API harder to read and guess. These helpers should follow the lowerCamelCase convention. Every caller, tests included, must keep compiling and behaving exactly as before.

The job-recorder tests call the journal's LogFilePath to find the day's log file, both to read its lines and to put a folder where that file should be. They also call Platform::EnsureDataFolder in the fixture constructor. Both names start with a capital letter, unlike the lowerCamelCase used for most functions. Renaming them to logFilePath and ensureDataFolder is purely mechanical. What the tests check stays the same: the path is still taken from kNow.date(), the mkpath trick still forces the write failure, and the logging-off case still expects no file. I am not adding deprecated aliases under the old names. The tests are the only other callers I know of, and keeping two spellings would defeat the point of the cleanup.

The rename has to land in the declarations and definitions in the journal and platform code in the same step, or nothing will link. The other test files need the same treatment. The clock tests use Schedule::DueLines and ParsedLines, and also Journal::LogFilePath and EnsureDataFolder. The log-table tests use LogTable::ErrorTextColour. The backup tests use ZipArchiveWriter::StoredName and Backup::UnreadableMessage. In the schedule tests I will also rename the gtest suite from DueLines to dueLines so it matches the function it covers. Some capitalised names stay as they are, such as Journal::ClearHistory, the RefreshSchedule member of the clock links, and the form's click handlers, so those still need a look in a separate pass. No new test is needed: the existing suites passing unchanged under the new names is the check.